Confirming the table dialog without touching anything still rewrites the fields that already exist. Every checked field that is already in the definition gets its data type, width and boolean display option reset from the database column. Choices made in the field dialog are lost, for example an IntDate type, a custom width, or a display option such as "aktiv;gesperrt", and the editor then reports the definition as modified. Confirming the dialog unchanged should change nothing. Only newly checked columns should get properties derived from the database.

Today ActionSave runs three steps: DoSaveCreateNewTableFields, then DoSaveUpdateExistingTableFields, then DoSaveDeleteUncheckedTableFields. The update step walks every grid row. For each checked row whose column already has a DODTableField, it calls UpdateTableFieldProperties. That function sets the table alias, name and alias, with DODKeepLetterCase keeping the old letter case. It also overwrites the data type from DODefDataTypeFromDBFieldType, sets the width from the column, and for booleans sets the "x;-" display option. So a field the user set to IntDate reverts to Int, a width of 60 reverts to the column's width, and a custom boolean display option is replaced. The editor's modified flag probably also gets set even when the user changed nothing.

I could keep the update step and have it refresh only the names. However, the alias, data type, width and display option all belong to the field dialog, and the table alias and name of an existing field already match its column. The simplest correct fix is to drop DoSaveUpdateExistingTableFields entirely and let UpdateTableFieldProperties serve only new fields. Once only new fields pass through it, DODKeepLetterCase has no previous value to preserve, so the three setters can take FTableAlias, the column name and the prefix plus "_" plus the column name directly. The header comment and the declaration need updating to match. Creation and deletion of unchecked fields stay as they are.

The test loads a definition in which one field is IntDate, one has width 60, and an added boolean AKTIV field has the display option "aktiv;gesperrt". It confirms the dialog with Return from the join condition and checks four things: no errors, IsModified false, all three properties intact, and the saved form identical to the original after a save and reload.